In the full display, the ionic-strength (lg K against I) preview labels each point with its x value. The chart centres each label above its point, and on the log scale the labels crowd. The close points 0.1 and 0.3 have labels that overlap, and the first label runs into the numbers on the lg K axis. At some widths a label can also hang off the chart's edge. Each label should be readable on its own, clear of the other labels, clear of the axis labels and inside the chart. This should hold at the window's default size and when the window is made wider.

At present showPreview turns on the series' own point labels when labelled is set. It sets a 7-point green font and the format "@xPoint", turns clipping off and shows the points. Qt Charts then puts each label centred above its point and gives no way to move one. On a lg I axis the points 0.1 and 0.3 sit close together, so their centred texts collide. The first point sits at the plot's left edge, so half of its label pushes left into the lg K axis's tick labels. With clipping off, a label near the right can also run past the chart. Fixing this means drawing the labels myself.

My plan is a small helper object owned by the chart. It keeps one QGraphicsSimpleTextItem per point as a child of the chart, with the same 7-point green font and a z-value that keeps the texts above the series. It positions them with mapToPosition, which only gives correct pixels after the plot area is laid out. So the helper connects to plotAreaChanged and places the labels again on every resize, and also whenever the texts are set. showPreview runs again when the experiment changes, so the helper must not be made twice. I find it by object name among the chart's direct children and create it only the first time. Items left over from a longer earlier list are hidden rather than deleted. Placing skips hidden items and stops at the smaller of the item count and series->count().

Placement goes left to right. Each label starts centred above its point, a small gap above it. Its left edge is then clamped to no less than one pixel inside plot.left(), which keeps it off the axis labels. Its right edge is clamped to stay two pixels inside the chart's bounding rect. If the label would overlap the previous label placed above, I try putting it below the point instead, provided that does not overlap the previous label placed below. If neither row has room, the label stays above but is shifted right past its neighbour. This handles the 0.1/0.3 pair without moving labels far from their points. A two-row scheme is simpler than a general packing solver, and it is enough for the handful of points a preview has. The clamp uses std::max(leftmost, rightmost) so that std::clamp gets a valid range when a label is wider than the space available. A label pushed right can in principle still pass the right bound. With five short labels I accept that, and the test checks it does not happen.

The labels must be set after the axes get their ranges. If they are set before, the first placement maps against stale axes. So I move the labelled block below the axis loop. For the text, I use p.labels[i] where it exists and fall back to QString::number(x, 'g', 7). This probably gives the "0.0001" and similar forms the series used to show, but I need to check that Preview carries labels. The series' own point labels are no longer switched on. setPointsVisible stays.

I also need the QGraphicsSimpleTextItem and <algorithm> includes, the latter for std::clamp, min and max.

The test should open the full display for glycine with H+, where the first experiment shows both previews. It should collect the visible simple text items that are children of the chart. Their texts should be exactly 0.0001, 0.001, 0.01, 0.1 and 0.3 in order. It should then assert that each box starts right of plotArea().left(), ends within the chart's bounds, and keeps at least a pixel from every other box. It should check this at the window's own width and again 300 pixels wider, so the placement after a resize is covered.